Loading a large catalogue costs too much memory. The component table keeps every distinct path component in UTF-16. A million records carry hundreds of thousands of names, and the catalogue files are windows-1256, one byte per character, so each name takes about twice the space it needs. The loader also decodes every line and then re-interns components as text. The index should keep components in their code-page bytes instead. Names the code page cannot represent, such as text typed by the user, must still work. Paths and component texts handed to callers must stay exactly the same.

Today the index stores each interned component as UTF-16. The texts sit in pages of char16_t that never move, and m_components holds a QStringView into those pages. Alongside are a hash per component and an open-addressing table of numbers + 1. componentText() hands out that view and promises it stays valid until reset(). The loading Batch works the same way: it builds a QString m_texts, m_starts, its own table and hashes, and add() takes QStringView path, category and third field. The files are windows-1256, and decoding is one byte to one character. That means every component carries twice the bytes it needs, both in the batch and in the index.

I want both halves to work in bytes. Batch::add takes QByteArrayView, and m_texts becomes a QByteArray. The index pages become char[]. Each entry of m_components becomes a small struct: a pointer, a length, and a `wide` number that is nonzero when the component lives in a new vector of QStrings instead. Hashes are taken with qHash over the bytes. That lets the batch's hashes carry over unchanged when it is appended. The index's own table therefore has to hash in bytes as well.

The catch is input that does not come from a file. The user can type a folder key, or appendRead can get a QStringView containing characters outside the code page. So intern(QStringView) first tries to encode into a scratch m_encoded buffer. If that works, it interns by bytes through internBytes; if not, it falls back to internWide. findComponent and a new componentEquals must compare a QStringView against either representation. A wide component must never collide with a byte one that decodes to the same text. That cannot happen, because a wide one is by definition not encodable. I considered keeping UTF-16 and compressing only the batch. But the index itself is where the memory stays, so the index is the part that has to change.

Because the bytes are not text, componentText can no longer return a stable view. It returns a QString decoded on demand. The callers in the tree currently do componentText(...).toString() or hold a QStringView, and they need a small edit to take the QString directly. path() builds its text through componentText as well. The header comment about views staying valid goes away.

On the parse side, the line is decoded one to one, so a field's offset in the decoded line is its offset in raw. The path, though, is assembled by the tree-path builder, and it can contain a joined part that is not a view of the line. That builder needs to expose its parts (parts[4], partCount, joined), and the parser rebuilds the path bytes from them. A part that does not lie in the line is re-encoded. If that fails, the file is marked slow and the parser skips the rest of its lines. Probably the slow path then reloads it through the text route; that still needs a look. forEachComponent and storeComponents become templates over the view type, splitting on the matching '/' unit and using sliced rather than mid. kMaxDepth still keeps the tail whole. Empty components, such as an empty category or a trailing slash, must slice to empty views without touching null data.

Tests should check several things. path() and componentText() round-trip Arabic names exactly after batch loading. A batch-appended component and the same name interned later through intern(QStringView) get the same id. A component containing a character outside windows-1256 interns, is found again, and reads back correctly. keyComponents still resolves folder keys. After reset(), the wide components are gone too.